In the details window, a screen reader cannot tell which input it is on. The per-row controls give no row or column context. Each one should be announced with its row title and the column heading it belongs to, in the current language. Keyboard-only and blind users need this to fill in the table.

In subInitForm, the language callback already sets the captions on the column labels, such as m_lblFahrstil and m_lblAnmerkungen, and on the close button. The inputs in each row get no accessible name, so the only thing tying a control to its meaning is its place in the grid. For each row from 1 to kRows, I will build a name from the row frame's title, a comma, and the column heading, and apply it to the five controls that r.controls() returns. I set it inside the same language callback so the names follow a language switch.

The text table holds multi-line strings with "\r\n" breaks and words hyphenated across lines. Read as they are, these would sound broken. So I add a helper, ui::oneLine, to the shared UI code. It rejoins hyphenated words, turns the remaining breaks into blanks, and simplifies the whitespace. The column texts must stay in the same order as the controls array.

A test should open the real details window and pin down the accessible name of one control per column. That check should run in more than one language.